Changes to the diary (inserting a record in order, deleting one) can be made while another copy of the program is changing the same diary. There is also no way to keep an earlier version of the diary before a change. Every rebuild should guard against a competing change. A version should be kept when due, and a failed version should never stop the save.

InsertRecordInOrder and DeleteRecordAt each build a plan and hand it to RebuildDiary. RebuildDiary now takes the diary lock, resolves the target path, and writes through a hold file. When the caller asks for it, it keeps a version just before the rename. For that, both entry points need a VersionRequest* parameter that they pass straight through. The header gives it a nullptr default, so existing callers stay valid. The outcome of the version is reported in the request and never turns the change into a failure.

The file names are also moving into header constants, kDiaryFileName and kHoldFileName, because RebuildDiary now builds the hold path next to the resolved diary. DiaryPath and HoldPath should use those constants rather than repeat the literals, so the names cannot drift apart. Tests should check three things. Insert and delete still place or remove exactly the right record. With a request, a version appears when due and its status is filled in. A failed version still leaves the change in place.